After each run, the benchmarks delete their scratch folder by building an "rm -rf" shell command around the folder path. This starts a shell on every cleanup. It also ignores the case where making the temporary folder failed: the path then falls back to /tmp itself, and /tmp becomes the target of the recursive delete. Cleanup should remove only a folder the benchmark created itself. It should never touch /tmp, and it should not depend on a shell. A folder left behind is acceptable, so a failed cleanup should not disturb the benchmark results.

Four benchmarks tidy up with the same call: BM_DirectFlash8MiB, BM_ProgramPage, BM_DirectVirtualTime and BM_WholeRunPeakRss. Each runs std::system on "rm -rf '" + dir + "'", where dir comes from scratch(). scratch() calls mkdtemp on "/tmp/direct-bench.XXXXXX". If that returns nullptr, it hands back "/tmp". The ordinary case works, but the fallback sends /tmp to a recursive delete. The quoting is also fragile, because a quote character in the path would break it. Every cleanup pays for a shell just to delete a folder.

My plan is one small helper, remove_scratch, placed beside scratch(). The four benchmarks call it in place of the system calls. It uses std::filesystem::remove_all with the std::error_code overload, so a failure neither throws nor aborts the benchmark. A leftover folder is only litter, so I deliberately ignore the error. The helper skips the literal "/tmp", which is exactly what scratch() returns on failure. I considered having scratch() return an empty string or an optional to mark failure. That would ripple through every benchmark that builds paths from dir, while the benchmarks are content to run in /tmp when mkdtemp fails. Guarding at the point of deletion keeps the change local. A comment should tie that guard to the fallback so the two stay in step if either changes.

The file needs the <filesystem> and <system_error> includes. <cstdlib> probably still has other users, such as getenv or other system calls, so I leave it in place. The guard compares strings exactly, so a path like "/tmp/" would slip past it. scratch() never produces that form, though. remove_all on a missing path simply reports zero removed, which is fine here.

Benchmarks rarely get tests of their own. The behaviour worth confirming by hand is that the scratch directory is gone after each benchmark. It also helps to check that when mkdtemp fails, only the files the benchmark wrote remain in /tmp, and /tmp is left alone. A simple check is that /tmp/direct-bench.* entries do not pile up after repeated runs.